Pruning a recorder's history folder can delete archives that the user saved there under names of their own, as long as the policy does not keep them. Those archives belong to the user, not to "Back up recorder". They should count as history but never be pruned.

Today a Backup records its time, copy number, recorder and writtenAt. The pruning plan treats every archive in the folder the same way. It always keeps the newest. It keeps the last keepLast. With firstOfMonth set, it keeps the first of each month. It also keeps any archive that is the only holder of some file version. So an archive the user copied in as "club show.mzt" gets removed once it falls outside the policy and its versions are held elsewhere. backupFrom already knows when a name parses as a dated backup name. I will record that in a new `dated` field, default false. planPruning will then keep every non-dated entry except the newest, under the reason "not named as a backup". The newest needs no second entry because it is already kept. I am not excluding these archives from the history altogether. They still hold versions and should stay visible.

The PrunePolicy comment needs to say this too. In the test setup, I will give the other recorder an own-named archive alongside its backup, ordered first as the older one. That raises its backup count to 2 and archivesRead/archivesFromIndex from 6 to 7. The test should pin down that planning {1, false} for that recorder removes nothing.